The fuzzer that updates indexes in place checks only that the entries read back match what went in. It never checks that the tree itself is still sound. It should fail when an in-place update turns a sound index into a malformed one, so that silent structural corruption gets caught.

Today the fuzz harness opens the input as a writable index, applies updates tag by tag, and aborts only when the listed entries change in count, key or record. An update could leave pages reached twice, keys out of order, or key counts over a node's capacity while the listing still comes out right, and the fuzzer would pass it. The index file now offers structureProblem(), which returns "" for a sound file. The fuzzer should use that instead of growing its own tree walk.

Fuzz inputs are often malformed from the start, so aborting on every problem would only flag garbage. I record whether the file was sound before any update. I abort only if it was sound and afterwards is not, next to the existing size check. I call it without a record count, so it checks only the parts that need no table. The unit test that inserts many keys should also expect structureProblem() to be empty once the inserts are done.